The server sources component still reaches into the query engine's lists directly. It hands the Internet list itself to the list builder and expects a query result spread over separate arguments. The engine now owns its lists and reports each query as a single value, so this code has to follow suit. Building the Internet list must still save the loaded addresses, and a fresh download must still empty the Internet view.

Today BuildInternetList passes m_engine.list(ServerPage::Internet) straight into m_builder.BuildInternetList, so the builder changes the engine's list in place. The serverQueried handler takes the server address, the reported port and the row as separate parameters. The engine is moving to const views plus named operations such as addresses(), setAddresses() and clearRows(), and serverQueried now carries a ServerQuery holding server and reportedPort. The handler therefore reads query.server and query.reportedPort, and it keeps its existing guard: row at least 0 and the current page is Internet.

For the build I could widen the builder's interface, but the simpler route is to give it a local engine::ServerList. I seed its addresses from m_engine.addresses(Internet), let the builder work on it, and then move the addresses back with setAddresses. Writing back on every outcome keeps the saved addresses in step with whatever the builder loaded. Any in-place clearing of the view that used to happen through the shared list probably no longer reaches the engine, so I clear the rows explicitly, and only when the outcome is Downloaded.

A test should check three things: a Downloaded outcome empties the Internet view and stores the new addresses; any other outcome leaves the rows alone; and the reported port is still kept only for rows on the Internet page.